From the command line, qv7ctl can call up a quick key but has no way to store a preset in one. Only the window's "替换" can do that. Users want a `key store` command that takes a key (0, 1 or 2) and a preset name or index and works through the running panel. After a store, `info` should name the keys as their buttons now show them.

The panel's ForwardedCommands carries out qv7ctl commands against PanelController. It finds presets through the FindPreset callback and handles the preset library through ForwardedPresets. Storing a preset in a quick key is not a controller action, though. It lives with the window's preset view (storeQuickKey) and returns the caption the key ends up showing. So I keep the widget code out of this class. I give it a StoreKey callback, set after construction through setStoreKey, so the existing constructor and its callers stay as they are. The app wires it to PresetView, and a test can wire it the same way. Without the callback, `key store` is refused. A preset that cannot be stored gives no caption and becomes a usage error.

The command needs a single-character key between '0' and '2' and a preset that exists. I check both when the command starts and look the preset up again in begin(). `info` has to report the names the buttons show, because the device only names its keys when a conversation starts. The test stores 唱歌05 on key 2 both by right-click and by `key store`, then checks `info` in plain and JSON form.